When a velmora-cli command is misused, for example `edit` without `--macro NAME`, the error message is followed by the whole usage text, and the real problem gets lost in it. A usage error should print one line saying what is wrong, then "Try 'velmora-cli --help' for more information.", and still exit with status 2.

Separately, answering Cancel at an interactive edit or justify prompt has to end the whole batch, even under --keep-going.

Today a usage error in the CLI prints the "velmora-cli: ..." line and then the full usage block. The edit test checks this only loosely: it uses rfind on the prefix and searches for the "  edit --macro NAME" line in the output. I want stderr to be exactly two lines: the message, then "Try 'velmora-cli --help' for more information.". The test should therefore compare the whole of r.err with that exact text, not pieces of it. Any extra output will then make the test fail. The same tightening probably applies to the other CLI tests, such as the unoptimize --template case and the generic usage-error loop, and --help still has to show the full usage.

For Cancel, the edit and justify dialogs only return PromptAnswer::Cancel, and the batch runner has no way to learn that the user stopped it. --keep-going could then go on to the next file. I plan to split each promptBeforeOperation into an inner askPrompt and a thin wrapper. The wrapper calls an optional onCancel callback whenever the answer is Cancel. That way both a typed "c" and end of input pass through one place. A callback fits better than a new return value because the dialog interface stays the same. The terminal test should count the callbacks: an explicit cancel and EOF together should give exactly 2, and the No and Yes answers should not fire it.